The drawing view always paints in two halves at once, one on a pool thread and one alongside it. On a machine whose cores are already busy, this makes redraws slower than painting in one piece. The view should split only when a second core is likely free. Tests should be able to force either way and get the same picture.

Today both renderNow and startRender hard-code two halves. renderNow starts the lower half in the pool and paints the upper half in its own thread. startRender puts both halves in the pool and uses a countdown fixed at 2. Each half walks every visible entity to find those in its rows, so splitting only pays off when another core is idle. On a loaded machine the halves just take turns and repeat the walk. I'll compute the parts in one place, a renderParts(size) helper. It returns either the whole rect or two halves, with the lower half taking h - h/2 rows so odd heights are covered. The default choice compares the one-minute getloadavg to hardware_concurrency. If the load can't be read, it still splits on multicore. I'll add an optional drawInHalves hook on the header, next to entitiesIn, so a test can pin the decision instead of depending on the machine's load.

Both render paths then loop over the parts, and startRender sizes its atomic countdown from the part count. That way the last finisher still hands the image to renderDone whether there is one part or two. The test should draw a scene with an odd height twice, once forced into halves and once whole. It should assert the two images are identical and that there is ink in both the top and bottom halves, so a missed row band or a seam shows up.